Our UI wrapper has gaps. Text fields can't show their contents in a fixed-width font, which hurts for things like hex values or paths. There is no way to add extra gap between items in a row. Layouts can't ask how much vertical room is left or how tall a row of controls is, so sizing panels to fit is guesswork.

Right now the header exposes `vertical_space` and `available_width`, but nothing for the horizontal or vertical counterparts. `TextFieldOptions` carries only `width` and `hint`. I'll add a `monospace` flag to the options rather than a separate function, so callers keep one entry point. In `text_field` the font push has to come before `detail::before_item` and the input call, and the pop has to come after the input call, so the frame is sized with the monospace font. I should check that `font(FontStyle::Monospace)` exists. Callers need to be able to leave out the hint and still get the push/pop pair balanced.

`horizontal_space` mirrors `vertical_space` in spirit. It goes through `before_item` with zero height, then does `SameLine(0, points)` plus an empty `Dummy`, so the next item follows after the normal spacing. `available_height` wraps the content region's y. `control_row_height` returns the frame height with spacing, so callers can reserve space for a bottom row of buttons.

Tests should pin down the following:
- A monospace field still records its last item.
- The font stack stays balanced.
- `horizontal_space` in a row shifts the next item's x by exactly `points` beyond the usual spacing.